A device list file can carry a record whose name, address or other text runs to megabytes. Today such a record loads like any other, and every view that draws it pays for it. It should be skipped like a broken record, with the rest of the list still loading.

Right now decodeDeviceList parses the array and asks CameraDevice::fromJson for each element. An element is skipped, and its 1-based position recorded in list.skipped, only when fromJson returns nothing. A record that parses but holds a huge string is accepted as it is and ends up drawn by the views. The simplest fix is to treat an overlong text as one more reason to skip the record, using the existing skipped path. Then whatever the loader already does with skipped records applies here too. Probably that means setting the original file aside and logging which record was dropped, though I still need to check that it does. I would rather do this than truncate the text, because a kilobyte-scale name was never written by the program, so the record cannot be trusted in part.

I'll check every text field with one bound of 1024 characters: name, the three URLs, username, password, location, manufacturer and model. The bound is generous for real cameras. A test should load a good record next to one with a multi-megabyte name, rtspURL or location. It should expect one device, a single corrupt-* copy equal to the original bytes, and the "record 2 skipped" log line.